In the university catalogue, the cut-off marks and weightings buttons are disabled because the entrance panels window exists but has no pages in it. Pupils need those buttons to open the entrance exam information and the weightings explanation, and to reach the cut-off marks from there.

TForm6 today only builds itself with the shared WindowBase settings and calls applyCommonLook in the constructor. It has no pages and nothing a caller can open, so the catalogue page disables BotCorte and BotPonde. I want the window to hold three pages: the entrance exam, the cut-off marks and the weightings. I also want two entry points. openEntranceInformation opens the exam page, openWeightings opens the weightings page, and each takes the opener widget. Each one closes every page first so only the requested page shows, then calls openFrom(opener). showCutOffMarks exists so the exam page can bring up the cut-off list.

I create the pages lazily in ensurePages rather than in the constructor. Form6 is a global that is probably constructed early, before the text data the pages need may be ready. applyCommonLook moves there as well so it also styles the new children. The constructor keeps only move(0, 0). I also add a focus border on QPushButton so keyboard users can see which control has focus.

One edge case is that showCutOffMarks assumes the pages already exist. That holds as long as it is only reached from the exam page. On the catalogue side, BotCorte and BotPonde get connected and the star map gets hidden before either page opens. The weightings button first lists the degree's centres so they are there when the pupil comes back.

A test should check three things. Each open call shows exactly one page. Repeated opens do not create the pages again. The opener is passed on to openFrom.